When an unpack sink throws partway through, for example a ProcessEnd raised from inside the unpack, the content archive leaves its carrier file handle open. The handle should always be closed, however the unpack ends, so later opens get the lowest free handle again and no handle leaks.

Right now unpack_open runs exploder_.explode with a reader lambda over archive_read and the caller's sink, and only then calls close_archive. If the sink throws, and ProcessEnd from inside the unpack is the real case, the exception skips close_archive. The archive keeps a live archive_handle, and the machine's file table keeps that slot busy. I'll wrap the explode call in a try block that catches everything, closes the archive and rethrows. That way the exception still reaches the caller unchanged, and the normal path keeps its existing close and return. A scope guard would do the same. But this is the only exit that skips the close, so a catch-and-rethrow next to the call is the smallest and clearest fix. Catching all exceptions, not just ProcessEnd, is intended: no failure should leave the handle open.

The test builds a two-item archive and unpacks the block at entry_offsets[1] with a sink that throws ProcessEnd{0}. It expects the throw to pass through and archive_handle() to be false afterwards. Then it opens the carrier again and checks that it gets handle 5, the lowest one. I'm assuming 5 is the first free handle in this world, which I should confirm against the file table setup. Finally it closes that handle.